On i3, i3bar drops the tray ticket and docks it again whenever i3 reloads or restarts, or when i3bar dies and i3 restarts. i3 has no minimised state, so a hidden menu must not reappear during this and take the keyboard from the app in front. Without any tray, i3's close should withdraw the menu rather than leave it sitting over other windows. Nothing checks either behaviour today. The existing tray tests also wait fixed times and assume the program has reacted by then, so a slow run can pass without proving anything. The tests should wait until the program has actually caught up.

The tray-host tests wait fixed times at several points: 500ms after the menu gains focus, 1s after it is put away, 2s while the pointer rests on the ticket, and 1s after the window manager crashes. Each wait assumes the program has read what the earlier steps sent it and has acted on it. Nothing confirms that. On a loaded machine, "the menu came back" or "the tooltip came back" can be checked before the program has had a chance to do the wrong thing, and the assertion passes without testing anything. Making the sleeps longer only slows the suite and still proves nothing.

I want a check tied to the program's own progress. The helpers now include `answers`, which sends `_NET_WM_PING` to a window and waits for the reply that the program sends to the root. Answering once shows the program has read its queue up to that point. It does not show that a frame has run on what it read. The program's frames come at least once a second, so I'll ping, wait one second, and ping again. The second answer then shows both that the input was read and that a frame had time to act on it. I'll put this in a small `caught_up(menu)` helper and use it in place of every one of those sleeps, and report "the program does not answer" if the ping times out. That way a hung program shows up as its own failure instead of a misleading one.

For the i3 behaviour I need to end i3bar the way a crash would. The test server's i3 has its own IPC socket named after `X_WM_PID`. I'll find the i3bar process whose command line ends with that socket using `pgrep -f`, then send it SIGKILL. Matching on the socket keeps other i3 sessions' bars out of it. The helper reads `X_WM_PID` from the environment, and `std::string` built from a null `getenv` would crash, so I still need to check that the harness always exports it when i3 runs.

The first new test hides the menu, starts an xterm, and activates it. It then runs four cases: reload, a second reload, restart, and i3bar killed followed by a restart. A non-empty `ticket()` alone can't show that the ticket docked again, because the old dock may still be there. So I'll count reparents of the Tollwick class with `DockWatch`, and wait until the count exceeds its value before the step and the ticket is present. In the kill case I first wait for the ticket to disappear, so the restart really produces a fresh dock. After each case I call `caught_up`, then check that the menu is unmapped and that the xterm is still the active window. An `OnScreenWatch` covering the whole run catches a menu that flashes on screen and then hides again, which a check at the end of each case would miss. At the end, SIGUSR1 must still bring the menu back, and the program must still be running.

The second test kills i3bar, then waits until nobody owns `_NET_SYSTEM_TRAY_S0`, because i3 starts no other bar. It then launches the program, so the menu is an ordinary window. Three times in a row, `i3-msg ... kill` on the menu must leave it unmapped and no longer held by the window manager, which means withdrawn rather than left over the other windows. After `caught_up`, the menu must still be unmapped, and the close must not have ended the program. SIGUSR1 then brings the menu back for the next round.

The first test uses a case table with `std::function` actions, so the file needs `<functional>`. Each test starts by asserting that the window manager is i3, so on other window managers it fails with a clear "needs i3" message instead of a confusing error later.